Resetting a window does not fully work today. Once the user ticks a check box or edits a text or combo box, that control no longer knows what the window's design gave it, so a reset cannot put it back. The reset should return every check box and text-bearing control to exactly the value or text it had when the window was built, however it was changed since. This matters because users expect a reset to be a clean start, not a mix of defaults and leftover input.

Today `CheckBox` takes its starting `value` in the constructor and stores it only in `value_`. `set_value` and `click` then overwrite that member, so the starting value is gone after the first change. `TextControl`, the base of `TextBox` and `ComboBox`, behaves the same way: the constructor moves `text` straight into `text_`, and `set_text` replaces it. Any reset therefore has nothing to restore from, short of knowing the window's design some other way.

One option is to have the reset code hard-code each control's starting value. That repeats what the window construction already says, and the two copies would drift apart. Another is to tear the controls down and build them again. That would throw away the wired `Handler` members, the container links and any view state. The simplest fix is for each control to remember what it was built with. So `CheckBox` gets a `design_value_`, set in the constructor, with a read-only getter the reset can use. `TextControl` gets a `design_text_`, copied from `text` before it is moved into `text_`. Neither is ever written after construction.

Initialisation order is the subtle part. In `CheckBox` I declare `design_value_` ahead of `value_`, so the initialiser list runs in declaration order and the compiler does not warn about reordering. In `TextControl` it matters more. The initialiser copies `text` into `design_text_` and then moves `text` into `text_`. If `design_text_` were declared after `text_` in the class, the move would run first and `design_text_` would end up holding an empty or unspecified string. I still need to check the `TextControl` declaration and place `design_text_` before `text_`.

There are edge cases to decide. The stored design value is whatever the constructor got. The constructor does no validation or cutting, so if a length limit is set later, the design text could be longer than the limit. Restoring through `set_text` would apply `cut_to_limit`, which is probably the right behaviour. For the check box, the comment says Click follows every change of the value. I need to look at how the reset restores the value: going through `set_value` may raise Click, and the reset may or may not want that. `OptionButton`, `ScrollBar` and `TabStrip` also have changeable state. Whether the reset needs their design values as well still needs a look. I am not adding that here.

While editing this header and its sources, I am also applying the project's current formatting. Access specifiers are indented by two spaces. One-line function bodies outside a class, such as `discard_keystroke` and `select_all`, are expanded. Constructor signatures and the `find_if` call that now fit on one line are joined. None of this changes behaviour, and doing it now keeps later edits to these files clean.

Tests should pin down the following:
- A `CheckBox` built with value 1, then set to 0 and clicked, still reports a design value of 1.
- A `TextBox` or `ComboBox` built with some text, then given other text, still reports its original text as the design text. This check guards against the move-before-copy mistake.
- A control built with the default empty text has an empty design text.
- Once the reset is wired up, a test drives a window through edits, resets it, and checks that every check box and text control is back at its design state.